The viewer step benchmark measures key press to finished paint only for one folder, and by default that is the camera JPEG folder of the corpus. We also claim to open HEIF, AVIF, WebP, PNG, TIFF, JPEG XL, RAW previews and profiled JPEGs, but nothing tells us whether stepping through a folder of any of those stays within the 16 ms goal. I want the same benchmark to report, when asked, the step median and maximum for a folder of each format of the formats corpus. Each result should be set against the same bare 1920x1080 blit, so the formats can be compared with each other and with the floor.

Today `main` does everything inline. It builds an `AppConfig` with CacheDepth 1, ReadAhead on, StartMaximized off and Sorting 1, scans one folder, and opens a 1920x1080 `ViewerWindow`. It then steps through every photo, waiting each time until `neighbourReady` says read-ahead has prepared the next one. For each step it records the key-handling time, the full step time up to the finished repaint, and TurboJPEG's full decode of the photo. At the end it times a bare blit of a scaled 1920x1080 image and prints medians. None of this can be reused for a second folder, so a per-format run would mean copying the whole loop.

I want to pull the loop out into `stepThrough(window, images, keys, decodes)`, which returns the step times. It should fill the key and decode vectors only when they are passed, because the TurboJPEG decode figure makes no sense for HEIF or PNG and would throw or mislead there. The STEP_DEBUG output stays inside the loop as it is. The blit measurement becomes `bareBlitMs()`, which returns the median, and the config setup becomes `stepConfig()`. All three go into the anonymous namespace, which now closes after them rather than before `main`.

The formats mode is reached with `--formats` as the first argument. I check it with `strcmp`, which needs `<cstring>`, and I check it right after the `QApplication` is made, because the windows need it. Otherwise argv[1] would be taken as a folder path.

For the folders I lean on a shared helper header from the viewer benchmarks, `formatFolders`, giving it the formats corpus directory and 12 photos per folder. I also use `corpusExtensions()` for `PictureExtensions`, because the default extension list probably misses some of the corpus types. I assume the folder objects expose `path()` and `format`. I should check what `formatFolders` does with the count: whether it copies files into temporary directories and cleans them up, since the loop keeps each folder alive only for its own iteration. A folder that fails to scan or has fewer than two images is skipped quietly rather than aborting the whole table.

Each format gets a fresh `ImageList`, `SilentUi` and `ViewerWindow`, so no cache carries over from one format to the next. The blit is measured once up front, so every ratio uses the same denominator. One row prints format, step count, median, max and median divided by blit. The header line states the 16 ms goal.

I would rather not add an argument to loop over every folder in the single-folder mode. Keeping the existing mode's output exactly as it is keeps older comparisons valid. Worth checking by hand: running without arguments still prints the same figures, and in `--formats` mode every format directory appears with a step count of one less than its photo count. Since `steps` is non-empty whenever at least two images were scanned, `max_element` is safe.